Two problems show up at startup and when opening files. Opening a script with one enormous line, such as a long string or a data line, freezes the editor window for minutes. Stored editor numbers, the interval or the font size can also be out of range, from hand edits or older versions. Such values should be pulled back to sensible limits. Such scripts should be refused with an explanation, and the user offered a readable copy instead.

The class header declares the settings readers, ReadSettings and ApplySettingsToWorkingCopy, and the script-opening operations, OpenScriptFile and OpenSideWindowFile. Today a stored "Ed1" to "Ed5", "DInt" or font "Size" is taken as read, whatever the number. Any file is handed to the editor whole, and the editor lays out a whole line whenever any part of it is shown. I am adding a member, HoldToRange, that clamps a numeric text to a SettingRange and repairs the store. Text that is not a number is left to the existing working-copy rules. SettingRange is defined with the Options dialog's ranges, so this header only forward-declares it. Passing it by value then needs the complete type wherever the member is called or defined, which probably means the source has to include the options header.

For long lines I am adding RefuseLongLines(path). It returns true when the file had a line over the limit, whatever the user answers, so callers such as ReplaceWindowScript simply return. Any offered copy opens in a new window with the lines cut, and never splits a multi-byte character. The other open paths probably need the same check. Tests should pin the clamping to each bound and the cut copy keeping UTF-8 sequences whole.